Some lines in the source and test code run well past the project's column limit. Examples are the parameterised case list in the picture-field tests, several barcode and RTF test calls, and the barcode encoder's declaration and definition. The barcode symbology switch also puts each case and its return on one line, unlike the project's formatting style. Wide lines make side-by-side review and diffs harder to read. Please bring these files in line with the formatter's output at the narrower limit. No behaviour or test expectation should change.

The INSTANTIATE_TEST_SUITE_P for PictureFieldTest opens its ::testing::Values( list on the same line as the first TPictureCase and lines the remaining cases up under it. That deep indent pushes entries such as "truncated jpeg" and "bitmap with header" far to the right. The other files have the same problem. The TBarcodeEncoder::Encode signature runs long, and so do its call in TReportBarcode::Render, a single-statement for loop in the barcode tests, and the RTF test literals. The Symbology switch writes each case label and its return on one line, which the formatter's style splits.

The cause is probably a column limit that was either wider or not enforced when this code was written. I could hand-wrap only the worst lines, but that leaves the style uneven, and the next formatter run would churn the files anyway. Running the formatter over every affected file at the current limit gives one consistent result. For this file that means breaking after ::testing::Values( and indenting each TPictureCase by a fixed step rather than aligning to the open parenthesis. Cases that still don't fit wrap their trailing flag argument, and in most cases the kind before it, onto a continuation line.

The main risk in a pure reformat is touching a token by accident. Adjacent string literals are split at existing boundaries, so concatenation is unchanged. Escaped RTF content, the "\x13\x37garbage bytes" literal and the "BM\x10" literal must stay byte-identical. Case names matter too, since gtest may build parameter names from them. The default moduleUm = 0 on Encode has to survive the re-wrap of the declaration. The TPictureCase field order and the expected kinds and validity flags must stay as they are.

No test needs to be added. The check is that everything builds and the existing suites run the same number of cases with the same outcomes: PictureFieldTest, the BarcodeTest and RichTextTest cases, CheckBoxTest and the RTF reader cases. It is also worth running the formatter once more in check mode to confirm it reports nothing, so the layout stays stable.